The flash write path and the image record paths allocate their heap buffers directly, so simulated-board tests cannot make those allocations fail. Their out-of-memory branches, such as "Flash Write malloc failed", therefore go unexercised. Allocation should go through the platform layer so a run can refuse memory.

Today `flash_write` builds a `std::unique_ptr<uint8_t[]>` from `new (std::nothrow) uint8_t[theFlash.sector_size]`. On null it prints "Flash Write malloc failed" and returns 0. `copy_checked_payload` and `take_record` allocate the same way for `header.len + IMAGE_HEADER_SIZE`. Every other system effect already goes through `os::`, but allocation does not, so the simulator has no point at which to inject a failure. I will declare `os::new_buffer(size_t)` in the os header, next to `access` and `unlink`, returning an empty `unique_ptr` when memory runs short. That header now needs `<memory>`. The three call sites then switch to it, and `<new>` leaves them. Replacing the global `operator new` in tests would also work, but it would hit every allocation in the test harness, not just these buffers.

`take_record` keeps its `total >= IMAGE_HEADER_SIZE` guard and only calls `new_buffer` when the sum has not wrapped. The real and simulated implementations of `new_buffer` still need writing. The real one probably keeps `new (std::nothrow)`, so `<new>` belongs wherever that implementation lives. A test should refuse the buffer and check that `flash_write` prints its message, returns 0 and leaves flash untouched. Matching tests should cover the two image paths.